When the loudspeaker service confirms a vehicle play only after the time-out has already failed it, the announcer never learns the file was actually heard. The message stays due and is played again. Callers need to match every answer, late or not, to the request it belongs to.

Today `playVehicle` returns nothing, and `playVehicleStarted` carries no request id. The announcer marks a message as played on that signal, using its single `requestedMessage`. In `onPlayResponse`, an answer whose id is not `currentRequestId`, or one that arrives after `awaitingPlayResponse` was cleared by the timer, is only logged and dropped. So a play the service accepted late is never reported, and nothing lets a listener tie an answer to its file.

I won't emit `playVehicleStarted` late, because that would break the promise in this header that exactly one of failed or ended follows. Instead, `playVehicle` returns its id, and a separate `playVehicleAnswered(id, completed)` fires for every answer, on time or late. Ids at or above `nextRequestId` belong to other clients and are not reported. The inspector forwarding and the announcer's bookkeeping change with it. Tests should pin down that a late completed answer still marks the message played, that a refused one leaves it due, and that a foreign id is ignored.